The memory stream wrapper's hot methods (the Position getter and setter, Seek, ReadBuffer and WriteBuffer) all forward to the object's own `_stream`. Every call is slow today. It resolves `self._stream` again, looks the method up on the stream by name, and for the Position setter also reads `io.SEEK_SET` from the `io` module. Code that does many small reads, writes and seeks spends much of its time on this lookup work. These calls should be much cheaper in the common case of an ordinary instance holding a plain stream. Results, errors and behaviour must stay the same in every other case.

Right now each of these methods calls `Stream`, which checks that the class uses the generic attribute lookup, has a positive dict offset and defines nothing named `_stream` (a `_PyType_Lookup` walk over the bases), and then reads the instance dict. After that, `CallOn` resolves `tell`, `seek`, `read` or `write` on the stream. The Position setter also fetches `io.SEEK_SET` through `IoAttr` on every call. None of this changes between calls in a typical loop, yet we pay for all of it each time.

I want a fast path that skips the whole chain. It should get the plain stream straight from a memo and call the cached method descriptor in `f->state[kMethTell]`, `kMethSeek`, `kMethRead` or `kMethWrite` directly through `CallDescr`. The memo sits in a module-state bytearray and is keyed on the class's version tag and the instance dict's version tag. Its pointers are only compared, so it holds no references and needs no invalidation hooks. Reassigning `_stream`, or any other change to the dict, gives the dict a new version. Editing the class or its bases gives it a new tag. Either one makes the memo miss. I assume `MemoPlainStream` also checks that the stream's type is exactly the one the cached descriptors belong to, and returns nullptr without setting an error otherwise. I still need to confirm both points when I write it.

I only take the direct call when the arguments are exact `int`, or exact `bytes` for writes, so that odd argument types keep going through the general path exactly as before. For the setter, `io.SEEK_SET` is read with a non-raising lookup and used only if it is an exact int. If someone patches it, we fall back to `IoAttr`. The setter and WriteBuffer must still drop the stream's result and return None, and must return nullptr when the descriptor call raises. ReadBuffer and Seek just pass the result on. Elsewhere, the module needs the new state slot, its initialisation in `Exec`, and the header helpers that read the memo.

Tests should check that fast and fallback paths give identical results. They should cover reassigning `self._stream` between calls, adding a class attribute named `_stream` afterwards, a stream subclass that overrides `seek`, an int subclass passed as a position, a `bytearray` given to WriteBuffer, and a monkeypatched `io.SEEK_SET`. They should also show that errors such as operating on a closed stream still propagate through the fast path.